Shift-JIS message text is written as raw hex escapes in many source files. Each string is followed by a Japanese comment, and the same "properties of" suffix appears in several places. The auto-generated notice that the cabinet HTML head writes is one of these strings. It is hard to read, review or fix. The texts should live in one place, and every output should stay byte-for-byte the same.

Today `tviCabinetText::writeHead` writes a long run of escaped Shift-JIS bytes inside an HTML comment. The comment above it says the file is generated automatically and must not be edited. The same pattern appears across the tree: property-dialog titles, log messages, the geta character in the HTML text code, folder-deletion errors and others. Each one hand-encodes its bytes and relies on a nearby comment for its meaning. Any typo in an escape is invisible in review. So I'm moving every such text into a shared catalogue in `Common/utlTexts.h` and calling `utlTexts::sjis(utlText::cabinetFileNotice)` here. The other option would be a local named constant in each file, but that still leaves the duplicated "のプロパティ" suffix scattered across the tviBrowser*, tviCabinet and tviRSSItemSet files.

The delicate point in this file is the framing. The old code appended the tab, the `<!-- ` opener, the text, ` -->` and CRLF all as one literal. The catalogue entry for the cabinet notice therefore has to carry that whole framed line, or I have to keep the wrapper here. Either way, the head output must not change, because cabinet files that already exist get read back. Since `sjis` probably isn't constexpr, call sites that used constexpr constants become plain const. Static initialisation order also needs a look where namespace-scope pointers capture these texts. A test should render `writeHead` and compare it byte-for-byte against the previous output, with similar spot checks for a few other converted messages.